Memory DCs handed out for scratch drawing are recycled per thread, but how many a thread holds drifts with use. A DC is made only when the free list is empty, and any DC given back joins the free list while it has room, even one the thread never made, such as one taken on another thread. I want each thread to hold a fixed set of memory DCs, made at its first need, and the same number whether they are taken or not. A DC from outside that set is deleted when given back. A set member that cannot be reset is replaced, so the set stays whole.

Today TakeMemoryDC pops from a thread_local free list and otherwise makes a DC with CreateCompatibleDC, saving its state once so that level 1 is the state it was made in. GiveBackMemoryDC restores to level 1, saves again, and pushes the DC onto the free list if that list holds fewer than KeptMemoryDCs entries. Otherwise it deletes the DC. The list only records which DCs are free, not which ones the thread owns. So the thread's count of live DCs rises and falls with how many are out, and a DC from anywhere can be adopted as long as the list has room. That includes one made on another thread, which this thread's destructor would then delete.

I am splitting the state into a Kept list, which the thread owns, and a Free list, which is the subset not taken, plus a Made flag. On first take I make up to KeptMemoryDCs DCs and put each in both lists. If creation fails partway I stop and run with fewer, and the flag keeps me from retrying every call. When Free is empty, take makes a one-off DC. On give back I look the DC up in Kept. If it is not there, it is a one-off or foreign DC, so I delete it. If it is there, I restore and re-save it and return it to Free. If that fails I delete it and put a fresh DC in its slot. If the fresh one also cannot be made, I drop the slot from Kept so the destructor never sees a dead handle. The destructor now walks Kept rather than Free, so DCs still out at thread exit are cleaned up too. I am keeping the DC-making code in its own helper because both take and the replacement path need it.

A cap on the free list alone, which the current code suggests, cannot tell own DCs from others. That is why ownership has to be recorded. The lookup is a linear std::find over at most a handful of handles, so cost does not matter. I still need to check that the file includes the algorithm header.

A test should check several things. Taking one DC creates the full set. Taking more than the set yields working one-off DCs that are deleted when given back. A DC given back returns at its made-in state for the next take. A DC from another thread is deleted, not adopted. The thread's live GDI DC count stays the same across take and give-back cycles.